Hosts store automation and saved sessions by VST3 parameter ID, and they read the parameter list in order. Nothing in our tests pins that list down today. A change to the port table could silently shift IDs or flags, and so could building the editor, since DPF's split controller puts two hidden parameters first. Either would break every saved project. We need the full list fixed: every entry's ID and flags in order, including the hidden latency and program-change entries, so any such shift fails loudly.

The VST3 tests already load the plugin through vorel_host::Vst3Plugin from the module's factory and check the processing. No test asks the edit controller what it lists. With DPF's split controller, two hidden parameters come first: a read-only latency output at ID 0 and a program-change list at ID 1. Our own ports follow from ID 2 onward: s&h, gain, direction, bitmask, amp-mod amt, process-typ, mix and a bypass. Hosts key on these IDs, so anything that moves them, such as reordering ports or a build with or without the editor, would break saved sessions without any error.

I'd rather write the list out literally than derive it from the port table. A derived expectation moves whenever the table moves, which is exactly the regression this test should catch. So I keep a small table of ID and flags per index. The flags matter as well as the IDs: automatable, list for the choice parameters (direction and process-typ), bypass on the last entry, and the hidden and program-change bits on DPF's two. I compare the flags exactly rather than masking them, so that any added or dropped flag also shows up.

The test asserts get_parameter_count equals the table length. The loop is bounded by both the count and the table size, so a wrong count reports its mismatch without reading past either list. Each get_parameter_info call must return V3_OK, and every ID or flag failure names its entry index to make a diff easy to read.